The real cue players go through Qt Multimedia's audio sinks. That path can still stall or misbehave when the PulseAudio server hangs, dies or comes back later. Exit can also leave the audio thread behind. Playback should never block the game or its exit. A failed stream should end silently, and the next Play should reconnect to the server. The player should take a PulseAudio sink name, empty meaning the server's default. Tests need a quick way to ask whether a server answers at all, so they can skip cleanly when none does.

Today AudioPlayer takes a QAudioDevice id and keeps an AudioVoice pointer that lives on a lazily started QThread. That thread owns a QAudioSink per player and is fed on a timer. To stop it, the thread is quit from a qAddPostRoutine. It waits 2 seconds, or up to 60 seconds more if a decode is under way; otherwise the thread is leaked. A comment in stopAudioThread itself admits that a server which accepts the connection but never answers leaves the thread stuck inside Qt's connect. Qt also gives me no handle on when a device dies or reappears. The tests show the cost: they poll QMediaDevices until a null sink is listed, and they decide whether to skip from the default output.

I'll talk to libpulse directly on the audio thread, with its own main loop. A QAudioSink wrapper stays opaque when the server misbehaves. With libpulse I can put a deadline on the connect and drop a stream the moment it fails. The next Play then simply connects again. In the header, the player keeps its sink name and an integer stream id instead of a pointer into the thread. I'll also add an Audio namespace with two functions. Shutdown stops every stream, waits a bounded time, and is called from the process-end path. ServerAnswers probes for a server without autospawning it. Players made after a shutdown must start a fresh thread.

Elsewhere, EndProcess has to route through the shared process-end routine so the sound thread stops before _Exit. The tests drop QMediaDevices and use ServerAnswers to decide whether to skip, and the capture helper needs a server argument. The tests should pin down three things. Play returns at once with no server, with a hung server, and with a server that is killed and restarted. A whole play is still heard on a null sink. Shutdown stays within its bound even while a large file is decoding.